The export code, its tests and several other sources do not match the formatting the project now wants. Short `case` labels in `failureReason` each take two lines. Long expressions, such as the default workbook name in `ExportToExcelFile`, are wrapped inconsistently and run past the line width. Bring this file, and the others touched alongside it, into one consistent format so that later reviews show only real changes. Behaviour, message text and export output must stay exactly as they are.

The file works correctly today. `failureReason` maps each `xls::Failure` to a Korean message or an empty string. The formatting rules don't fit it, though. The short cases `DiskFull`, `TooLarge`, `WriteFailed` and `None` put the label on one line and a one-statement body on the next. The longer `BadSheetName` and `FolderNotWritable` bodies need that split, but these short ones do not. In `ExportToExcelFile`, the ternary that picks between the `Exp` timestamp name and `fileName` has its first branch on the same line as the condition. That line is too long for the width we are moving to.

I'm reformatting rather than restructuring. Short case bodies go on the same line as their label, which keeps the switch compact. The ternary breaks with the condition on its own line and each `?` and `:` branch indented beneath it. The same rules are applied to the other files in this pass: the export test, the stop-status test DB helper, the SQL log writer and the MySQL wrapper. That way the project does not end up with mixed styles.

The main risk is changing meaning by accident. Every string literal, including the Korean messages and the `yyMMdd_HHmmss` pattern, must come through byte for byte. The statement order and control flow must not change: `None` still breaks out of the switch to the final `return QString()`. The tests need no new assertions. The existing export tests, which check the exact refusal text and the `Exp…LOG.TXT` name, should still pass unchanged. That is what confirms this is a pure formatting change. Running the formatter a second time should produce no further edits.